The class chooser on the main window offers the book's classes and then a single review of the weak words (苦手な単語). Learners have no way to drill just the words whose review falls due today. A second review entry, 今日の復習, is wanted after the weak-word review, so a day's due words can be practised in one go.

Today the cboWordClass combo lists the book's classes and then one extra entry for the weak-word review. The window tests count on that, expecting three items for a two-class book and "2 + 1" after a book is refused as invalid. Once the due-today review becomes a second trailing entry, each count rises by one. That makes 4 for the manual book and "2 + 2" in the refused-book case, where the classes still show but cmdStart stays disabled. Other tests make the same change: where they check the list in full, 今日の復習 comes last, after 苦手な単語.

I keep the test checking that itemText(2) is still 苦手な単語 and that クラス０ is still selected. That pins the new entry to the end, so it does not shift the weak review's index, which other code and tests probably rely on. I update the comment to describe both reviews. Beyond the counts, the tests should confirm that the refused book still gets both review entries and that the start button remains disabled.